tavik-cli subcommands have no way to print their own usage. Typing `tavik-cli ephem --help` (or `-h`) should show that subcommand's usage line. Today each subcommand only prints its usage text inline when it rejects an argument, so there is nothing a shared help path could print for it. Each subcommand needs its usage available, so asking for help gives the same usage line that errors already print.

Right now RunEphem builds its usage text inline: on an unexpected positional it throws a CliError whose message is the offending argument followed by a newline and a hard-coded "usage: tavik-cli ephem [--date YYYY-MM-DD] ..." string, split across two literals. The command registration, kEphem, carries only the name, a description and RunEphem, so nothing outside RunEphem can reach that usage. The argument parser is gaining a CliHelp thrown for "--help" or "-h", and the dispatcher is supposed to print the subcommand's usage when it catches it. For that to work, the dispatcher needs the usage from the CliCommand entry.

So I'm pulling the string into one file-local kUsage constant. The error message uses it, joined after the "unexpected argument" text and a newline, and it becomes a new field in kEphem between the description and the handler. One constant keeps the error text and the help text from drifting apart, and it is better than having the dispatcher rebuild usage from the option list. The other commands (time, catalog, data, tap) get the same treatment, and the CliCommand struct has to take the extra field in that position. A test should pin down two things: `ephem --help` prints exactly kUsage, and a stray positional still reports the argument followed by that same line.